The radio simulator cannot yet reproduce a reply that arrives late, after the host has timed out and moved on to a later request. Without that, the host link's refusal of stale memory, softpot or identity replies cannot be exercised against the simulator. It should be possible to hold back one such reply and deliver it a chosen number of requests later.

The simulator options cover NAKs, refused writes, short replies, bad checksums and vanishing after a number of blocks. None of them makes an answer outlive its own request, yet the link now checks that each reply echoes the address, softpot id or sub-id it asked for and retries otherwise. I am adding two fields to SIM_OPTIONS: `late_reply`, the opcode whose first reply is held back, and `late_by`, how many requests later it goes out. SIM_RADIO also needs state. That is `late_taken_`, so only the first reply is ever held, `late_`, the held frame bytes, and `requests_until_late_`.

I am holding the reply that is already built rather than rebuilding it later. That way it keeps whatever short-reply truncation was applied to it. Each incoming frame counts the delay down while a frame is pending. The held frame goes out right after an ACK once the count reaches zero, so it lands between a later request's ACK and that request's own reply, which is exactly the stale case. `late_reply` defaults to 0 and does nothing. The command line accepts only positive counts.